In `readPageList`, the error for a reversed page range ("termina antes de empezar…") is written as two string pieces split mid-sentence. That makes the message hard to find by searching, and the code does not match the project's usual formatting. I want the code tidied so each message reads as one piece, while every message users see stays word-for-word the same.

Today `readPageList` defines the `unreadable` lambda across three lines even though its body is a single return. The reversed-interval error is built by concatenating `part.trimmed().toStdString()` with two adjacent string literals, broken between "escriba primero la " and "página menor.". The compiler joins adjacent literals, so the resulting text is correct. But someone searching the source for "la página menor" finds nothing, and the line breaks follow no consistent formatter layout. This is a layout problem only; nothing in the parsing is wrong.

I am merging the split literal into a single literal and breaking the line after the `+` instead. Keeping the adjacent-literal form would also work, but it keeps the sentence hidden from searches. I am also collapsing the lambda onto one line, which fits the formatter's column limit. The only thing to watch is the join point: the text must still read "la página menor." with exactly one space, so the message is byte-for-byte unchanged. Nothing else in the function changes. Other files probably get the same formatter pass. A test should check the exact message for a reversed range such as "5-3", and should also check the unreadable and empty-input messages.